Saving the picture as BMP or JPG can fail and leave a half-written or broken file where an old one stood. The error message also says nothing about which file failed or why. A save should either replace the file whole or leave the old one untouched, and a failure should name the file and give the reason.

Today Surface::Save hands the work to QImage::save and returns a plain bool. QImage::save writes straight into the target path, so an encoder error or a full disk can leave a truncated picture behind, and the caller learns only "false". BmpToJpeg has its own QSaveFile logic with a direct-write fallback, and it also returns only a bool. The project already has WriteFileAtomically returning a FileResult, so I want pictures to go through that same path. I will add a WriteImageFile helper next to Surface. It encodes into a QByteArray through QBuffer and QImageWriter first, so an encoding failure returns writer.errorString() before the disk is touched. Only after that does it hand the bytes to WriteFileAtomically.

Surface::Save then returns FileResult, which means the header needs the files header. BmpToJpeg becomes a thin wrapper around WriteImageFile and returns its own message when the temporary bitmap cannot be read. Save_Click should track whether the dummy BMP or the target failed, so the message names the right file. A test should check two things. First, an unknown format gives a failure and leaves an existing file byte-identical. Second, a normal save writes a file that loads back.